The wait loop that runs the application for its measuring window is timed on a different, coarser clock than the one that stamps each sample's arrival. Measured on the arrival clock, the window can come out shorter than requested, and picture counts can then fall below what the tests require. The window should last the full requested time on the arrival clock.

PumpWait currently sets a deadline from GetTickCount64 plus timeoutMs and recomputes the remaining milliseconds from that tick count on each pass before calling MsgWaitForMultipleObjects. Sample arrivals are stamped with Now(), and intervals are measured with MsBetween on the performance counter. The tick count moves in coarse steps, so a wait that looks complete on the ticks can be a little short on the counter. That makes the window the report measures slightly shorter than requested, and fewer pictures arrive in it.

I will record the start with Now() and work out the time spent with MsBetween. Whatever remains I round up with std::ceil before passing it to the wait, so a fractional leftover does not shrink to a zero-length wait that ends the window early. This needs <cmath>. The return on WAIT_OBJECT_0 and the event-less case where count is 0 stay as they are. To confirm it, the report should show how long the window really was and how old the last sample is, and a failing picture-count assertion should print the process output so a short window can be spotted.